Several test fixtures point XDG_CACHE_HOME at a temporary folder. Each one saves the old value by hand and puts it back in TearDown, and the code differs from fixture to fixture. This is easy to get wrong, and the setup and the restore can drift apart. The fixtures should override the variable through one shared helper that always puts the previous state back, whether it was set or unset.

At the moment FreeSearchNoiseTest builds root_ in SetUp from the temp directory, the pid and the current test name. It reads XDG_CACHE_HOME with getenv, keeps the value in saved_ and hadValue_, calls setenv, and in TearDown either restores the saved value or unsets the variable. LiveOutputTest does the same thing with an optional<string>. I want a shared RAII helper, ScopedEnvironmentVariable, placed under platform/core/tests, that takes a name and a value, applies it on construction and restores or unsets on destruction. Each fixture then holds one of these as a member, and the hand-written save and restore code goes away.

Member order is what matters here. The helper reads root_ when it is constructed, so root_ has to be declared before cacheHome_ and must get its value in a default member initializer rather than in SetUp. This is fine because gtest builds the fixture for each test, so current_test_info() is already valid at that point. Destruction runs in reverse order, so the variable is restored after TearDown removes the folder. That order is harmless. TearDown reduces to remove_all. LiveOutputTest gets the same treatment, with its member placed after cache_. A test of the helper should check that a value which was set before comes back, and that a variable which was unset before is unset again afterwards.